Backup and restore can now have the program carry the data files itself, or have the server write and read them (DataFiles=server in sorvane.ini). The end-to-end backup and restore tests against a live server still only exercise the server way, so the program way has no such coverage. Every one of these tests should run both ways. Where the two ways truly differ, each should be held to its own outcome. The clearest case is a login without the FILE privilege: it should be able to back up and restore when the program carries the files.

The ExportLayout fixture builds a database with several engines, NULLs, binary and non-ASCII bytes, escapes inside values, a foreign key, a view and an empty table. Each test then backs it up and restores it through the engine. Today every test assumes the server does the file work. The monitor is expected to show SELECT … INTO OUTFILE into the folder and LOAD DATA INFILE from it. A login without FILE is expected to fail on backup with "Access denied" and on restore with "cannot read the backup files". A second backup into the same folder is expected to be refused with "already exists". None of this touches the path where the program writes the rows and sends them with LOAD DATA LOCAL.

Rather than copying the suite, I'll make it a value-parameterised test over the strings "program" and "server". SetUp will hand the string to the engine's data-files setting before building the tables. A small ByServer() helper lets each test branch only where the ways differ. The name generator returns the parameter itself, so failures read as Ways/ExportLayout.…/program or /server. I prefer this to a second fixture because the expectations are nearly all shared. Both ways must give back the same checksums, the same restored rows, nothing left locked and the same refusal before anything is sent when a data file is missing. A parameter keeps that sameness explicit.

Some expectations must split. On backup, the program way reads the rows with a plain SELECT `id`,`raw`,`note` FROM `parent`, with no INTO OUTFILE clause. On restore it sends LOAD DATA LOCAL INFILE with the same folder, table, CHARACTER SET binary and column list. On a second backup into the same folder, the program's writer refuses to overwrite, as the data-file tests elsewhere check. So the message should carry the system's "File exists" text rather than the server's "already exists". In both ways it should still end with " while BackupDB", keep the first definition file and leave nothing locked.

The FILE-privilege tests change meaning, so I'll rename them to say what they exercise. They become BackupByALoginWithoutTheFilePrivilege and RestoreByALoginWithoutTheFilePrivilege. In the server way the old expectations stay: one message, the right text, and on restore no DROP DATABASE sent. In the program way the call should return true with no messages. For restore, a success would be invisible if the database already held the backed-up rows. So before restoring, the test deletes the rows of plain. ExpectRestoredAsBackedUp then proves the rows really came back over the local load. The restore-side checksum comparison is dropped in both ways, since the test deletes the rows of plain before restoring and the data is meant to be replaced.

Edge cases the parameter brings in: the program way depends on the server taking local files. If local_infile is off on the test server, the program branches would fail with the local-files refusal instead. I should check that the test server's setup has it on. The duplicate-key test runs its loop over InnoDB, MyISAM and Aria unchanged in both ways. It relies on the local load's warnings being turned into a refusal, and it needs no branch if that holds. The archive and unattended-archive tests also run unchanged, which is the point: the zip path must round-trip either way.

The file's opening comment should now say that data files are carried by the program or by the server and that each test runs both ways. The split assertions are what the tests must pin down: the exact monitor statements per way, the two refusal texts, and success without FILE only when the program carries the rows.